When an image has several frames and is saved as a type that holds only one, the question asks whether to save all frames together. Answering Yes does not save them; the save is refused instead. The question should offer only choices that work: save the shown frame alone, or cancel.

In SaveImageAs, when FrameCount() is 2 or more and the type does not take frame lists, Notify asks whether to save all frames. CIconView turns Yes, No and Cancel into Answers, and Yes sets allFrames to true. The tests expect single-frame types such as bmp, png and jpg to return kSaveNoMultiPage in that case. So the question offers a Yes that can only end in a refusal. The right fix is to stop offering that choice, not to improve the error after it. I will drop the assignment from the answer so allFrames stays false, and make the box show only Save and Cancel, with Save as the default. The text should name the type in upper case from TypeExtension, falling back to "This file type" if that is empty. It should give the frame count and the 1-based shown frame (currentFrame + 1), and say the other frames stay in the editor only.

I will also tidy the caption to "Multi-Frame Image". Tests key their answers on that caption, so every test that sets it needs updating. The type test should pin that Cancel on a one-frame type shows exactly one prompt, writes no file, leaves the view modified and keeps the old path. It should also check that types holding all frames are never asked.